On high-DPI screens the skinned progress bar still draws its background and its lit and unlit cells from the plain skin bitmaps, so they come out blurry. The other skinned controls are picking up the skin's higher-resolution twin images. The progress control should do the same, using the twin when one exists for the current device pixel ratio. Cell shapes, masked transparency and the stretched background must look exactly as they do now at 1x, and skins with no twin must keep working unchanged. Without this, the progress bar looks visibly soft next to its sharpened neighbours.

Today CSkinProgress::ApplySkin loads the active and inactive cell bitmaps plus the "background" source. It builds clip regions from the cell bitmaps with the cellMask colour. PrepareBackground stretches the background by resizeLine_ to the widget size and derives backgroundRegion_ from the stretched image. paintEvent then draws the raw active_ or inactive_ bitmap for each cell, clipped to its region. Everything is at logical resolution, so on a scaled display Qt upsamples it and it blurs. The skin loader can now supply a twin through GetTwin, and ArtForRatio picks or builds the right art for a device pixel ratio. The sibling controls — slider, spin, static, dialog and button group — are being switched to those helpers in the same pass.

I'll follow the same pattern the slider uses. Regions stay computed from the logical-size images, because clipping and hit areas work in logical coordinates. Only the drawn pixels are swapped for ratio-aware art. For the cells I cache activeArt_ and inactiveArt_ in ApplySkin, passing QPoint(-1, -1) as the resize line since cells are never stretched. For the background I store sourceTwin_. In PrepareBackground I compute the region from the logical stretched image first, then replace stretched_ with the ArtForRatio result. The order matters: computing the region after the swap would derive it from the wrong image.

Cells are masked, so I use TwinCutOut::Transparent, matching the slider thumbs. paintEvent then tests isNull on the cached art instead of testing the pointer. A null source still yields a null QImage, so missing cells are skipped as before. The art is computed once from devicePixelRatioF() at skin time, so a move to a screen with a different ratio probably needs a re-apply; that still needs a look. A test should check that a twin-less skin draws the same output as before, that with a 2x twin the drawn cells carry the twin's ratio, and that the clip regions are unchanged.